On the end-to-end test page, the "Extrato" (receipt) button stays disabled until a test in the current run saves its CF-e. After a restart, or after a test that saved nothing, there is no way to view a receipt from the page. The button should always be usable. It should show the receipt of the CF-e this run's last test saved, and otherwise let the user pick an XML file to draw a receipt from. Its tooltip should explain this behaviour.

Today the constructor builds extrato_ disabled. onExecuting disables it. onExecuted enables it only when logic().writtenFiles exists and returned a non-empty list. BtnExtrato_4Click always draws the receipt of endToEndAnswerFile(programFolder). Because the button is gated, that answer file is only used right after a successful test. I can't just enable the button and keep that click handler. The answer file on disk may be left by an earlier test, possibly from another module, and showing it as "this test's" receipt would mislead. So I'll keep a bool tested_ on the page, declared in the header next to extrato_. onExecuting clears it and onExecuted sets it to the same saved condition. I drop the enable/disable calls, set a tooltip, and let the click handler branch. When tested_ is set, it shows the answer file as before. Otherwise it calls ReceiptPreviewPage::showChosenFile, starting in the answer file's parent folder.

The sale and cancel-last-sale pages get the same treatment. Those pages key off their own saved path being empty, so I'm keeping the behaviour consistent across them. There are three edge cases. Before any test, the button leads to the chooser. After a test that saved nothing, it still leads to the chooser. While a test is running, tested_ is false. A test should click Extrato in each of these states and check which preview path is taken. Since the file dialog probably goes through ui::dialogs(), I'll check whether that lets the chooser be stubbed in tests.